The simulator's settings file takes values that it should refuse, and those values then cause trouble. A colour line holding something like 1e64 or 1e100 is accepted as a colour, even though real colours (packed RGB or system colours) fit in 32 bits. Such a value also risks a garbled line when the settings are written back. A zoom far above anything the clicks can reach, such as 30000, is kept, and the piece is drawn outside the picture. Out-of-range colours should count as a bad file and fall back to the defaults. An oversized zoom should be lowered to the highest zoom the clicks can reach. Writing any finite number must give a clean line.

When the file is read, each colour goes through the `doppio` lambda. It accepts anything `Numero` parses, so 1e100 becomes a background or guide colour. The zoom has only a lower bound: anything under `kIngrandimentoMinimo` (2) is raised, and anything above stays as it is. A zoom of 30000 therefore reaches the view, the reset returns to it through `ingrandimentoIniziale`, and the drawing falls outside the picture. `TestoNumero` formats through a 64-byte buffer. For a large value, the fixed-format retry after an 'e' turns up has no room. Neither `to_chars` result is checked, so whatever `r.ptr` or `f.ptr` points to ends up in the string.

For colours I want a range check at read time, not a clamp. An out-of-range colour is a value of the wrong kind, the same as text where a number should be. It should fail the read, so that `ok` goes false and the defaults apply, as the header comment already describes for other bad values. I will rename the lambda to `colore` and accept from -2147483648 up to 4294967295, which covers both a signed and an unsigned 32-bit reading of a system colour. So 2147483657 passes, and 4294967296, 1e64 and 1e100 fail. I am keeping the value a double, so every valid colour still round-trips unchanged.

The zoom is different. It is already silently adjusted, not rejected, so I will extend that to a `std::clamp` between `kIngrandimentoMinimo` and a new `kIngrandimentoMassimo` of 51. Clicks step up only from 50 or below, and an odd zoom can climb one past that, so 51 is the real ceiling (49 + 2). A static_assert beside the view constants ties `kZoomMassimo + 1` to this value, so the two cannot drift apart. Since the clamp runs before `ingrandimentoIniziale` is stored, the reset lands on 51 too.

`TestoNumero` still gets values the program sets itself, so it has to handle any finite double. The longest plain decimal is a subnormal: "0.", then about 323 zeros, then digits. A 400-byte buffer covers it. I will still check `ec` on both conversions. If the first fails, the result is " 0". If the fixed retry fails, the shortest form is kept. Nothing unwritten should ever be copied out.

The tests should cover these cases. Zooms of 30000 and 52 become 51, and 51 stays. A system colour like 2147483657 reads fine. 1e64 as background, 1e100 as a guide colour, and 4294967296 each fail the read. `TestoNumero` on 1e100, 1e64, -DBL_MAX, 5e-324 and 123.25 gives only digits and a dot after the sign slot, and parses back to the exact value. A settings text holding a 1e100 background writes exactly its own lines and is refused when read back. At window level, a file zoom of 30000 should give 51 with the piece drawn in range.